Several test sources no longer match the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit, and wrapped calls and initialiser lists pack several arguments onto one line. In the materials-page test, the dialog headers are also not in alphabetical order. Running the formatter over these files therefore produces churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test does or checks.

The user-curve page tests, and the older-file reopening and saving tests beside them, do not follow the formatting rules. In this file, `TurnToPage`, `RenameWithCurveCancelled`, `ExpectSameCurve`, `SteelNames`, the `BurntBarPages` destructor and `CreateFireDamagedBeam`, and the `TEST_F` bodies all open their brace on the signature line. The rules want that brace on a line of its own for function definitions. Class definitions such as `class BurntBarPages : public UserCurvePages {` keep their brace where it is, so the rule applies to functions only. The include of `dialogs/MaterialSheet.h` sits before `dialogs/MaterialReinforcementDialogs.h`, and sorted order puts it after.

The other fault is line length and wrapping. The column limit is probably 100, judging by where lines now break. `RenameWithCurveCancelled` declares three parameters on one wrapped line. The call in the burnt-bars test packs three arguments together and then carries a message literal that is too long for one line. Under the configured style, once a parameter or argument list has to wrap, each element goes on its own line. The same rule puts each field of the `Geometry` initialiser list in the member-properties test on its own line, instead of aligned in columns. The chained `ui.Dialog(...).Message(...).Dialog(...)` in `RenameWithCurveCancelled` also has to be re-indented so the lambda body lines up under its call.

I would rather run the formatter over these files than hand-edit the spots I noticed. Hand edits would match the rules only approximately, and the next formatter run would move things again. The alternative the code itself suggests is to loosen the configuration, for example keeping attached braces for functions or allowing packed arguments, so these files already comply. That would make them the odd style out against the rest of the tree, so I keep the rules and change the files.

Apart from the include order, the one edit that is not pure whitespace is the long message in the burnt-bars test. It becomes two adjacent string literals, which the compiler joins into one. The split has to keep the space at the end of the first half, "so ", so that the text passed to `ui.Message` is still exactly the sentence the program shows. Otherwise the expected message would no longer match and the test would fail for a reason unrelated to its purpose. The same care applies to the file-content string in the reopening test, where the `+` chain is only re-broken and the `"s` suffix stays on the first literal.

Reordering the includes should be harmless, since each header ought to stand on its own. If the material sheet header silently relied on the reinforcement dialogs header being included first, this is where it would show. So the build is part of checking the change. Other definitions in these test files, and in test sources not touched here, still need a look so that the sweep is complete rather than partial.

No test needs to be added, because nothing observable changes. Every test name, assertion and driven dialog stays the same. What has to hold is that the suite builds and every test that passed before still passes, the burnt-bars message match in particular. A formatter check run over these files afterwards should report nothing left to change.